In native tool-calling mode, the message list sent to providers can break rules that services enforce. A past turn with an empty answer and no calls becomes an assistant message with empty content. When a run ended after tool results, the next user message comes straight after those results. Services refuse both, so later requests in the conversation fail. The history should always come out in a form that providers accept.

Today build_native_provider_messages gives each answered turn an assistant message whose text comes from native_answer_text. That text is the kept text_content if there is one, otherwise model_response, and it may be empty even when the turn made no calls. This happens for a cancelled run or a swallowed failure, and the test's "two" turn currently yields an empty assistant message. Separately, when a run ends after tool results (all calls skipped, or control handed to the user), the next non-continuation turn pushes its user message right after the tool messages.

I'll pass has_calls into native_answer_text. When the text is empty and there are no calls, it returns kNoResponse, so "(no response)" now covers native mode too, and I'll reword its comment. An empty answer that has calls stays empty, because the calls are its content. Before pushing a user message, if the last message is a Tool message, I'll insert an assistant "Acknowledged." This is a new kAcknowledged constant. The Gemini provider's kGeminiAcknowledged should probably take its value from it so the two agree.

Tests should pin down three cases:
- results followed by a new input get "Acknowledged.";
- an unanswered continuation reads "(no response)" and gets no extra acknowledgement;
- an empty mid-history answer reads "(no response)".